Backend-parameterized tests currently vanish without a trace on machines that lack the SQLite ODBC driver or a PostgreSQL connection in CONDPAG_PG. The test list should be the same everywhere. Every test should appear for every backend, and any that cannot run should be reported as skipped, with a message naming what is missing. That way nobody mistakes a silently reduced run for full coverage.

Right now `CONDPAG_ON_ALL_BACKENDS` instantiates suites over `available_backends()`. That function always returns SQLite, adds SQLite-over-ODBC only when `sqlite_odbc_driver()` finds a driver, and adds PostgreSQL only when `postgres_connection_string()` is non-empty. So which tests exist depends on the machine. Test lists are probably collected at build time, so a list made on one machine can disagree with what actually runs, and missing backends leave no trace in the output at all.

I'll split the question in two. An `all_backends()` function always yields the three kinds and feeds the instantiation macro. An `unavailable_reason(kind)` function returns an empty string when a backend is usable, or a human-readable cause otherwise. `BackendTest::SetUp` checks it first and calls `GTEST_SKIP()` with that reason, before it builds any `DemoDatabase`. Plain SQLite never gets a reason. Filtering at instantiation time, as now, can't be fixed by just tweaking which backends are included, because any filtering there brings back the mismatch. Skipping has to happen at run time. Suites that use the macro but don't derive from `BackendTest` would skip nothing, so those still need a look. A test should pin down two things: all three parameter names get registered, and without CONDPAG_PG the PostgreSQL cases report as skipped rather than failing.